Two crossctl sends aimed at the same serial line can run at the same time, for example from two shells or a script plus a person. Nothing stops their frames from mixing on the wire, so a sign can end up with half of each program. A later command should wait for the one already using the port. If that takes too long, it should fail without sending a single byte and say which program holds the port: its process id and its command line. End-to-end tests should show that concurrent sends never interleave.

The end-to-end helper `Home::crossctl` builds a `QProcess` on the stack, starts crossctl with `--home` and `--port`, and blocks in the same call until it finishes. That suits one command at a time. It cannot start a second process while the first is still running, and that is the case I need to exercise. So I split it in two. `start` launches crossctl and hands back the running process. A static `finish` waits and collects the `Result`. `crossctl` itself becomes `start` followed by `finish`, so existing callers behave as before. `start` returns a `std::unique_ptr<QProcess>` because a `QProcess` is a `QObject` and can be neither copied nor moved out of a function. That is also why `<memory>` is now included.

The cause of the interleaving is that each crossctl opens the device on its own, with nothing shared between processes to say the line is busy. The fix probably lives in the link layer: a per-port lock file that names its holder, kept for the whole send and not for each transaction, and dropped only when the holder dies, since a send can last minutes. The link's unit tests and crossctl's error reporting need to change with it. The virtual sign probably also needs a `--baud` option so a send can be made slow on purpose. These parts still need a look when I wire them up.

The first test starts two identical sends of a small program at once. Timing decides what happens. If the later send gets the port within its wait, both complete one after the other. If not, it refuses. I can't force either outcome, so the test accepts a status of 0 or 1 for each. Any refusal has to contain "another program is sending through" plus the link, and at least one send has to complete. The real check is on the commands the sign logged. They must equal the known single-send sequence, starting A0, DA, DC and ending AC, 01, 02, repeated exactly once per completed send. A mixed stream would break that. I wait 1200 ms first, because the virtual sign logs a send's last end mark only after some quiet.

The second test makes the refusal deterministic. It sends three twelve-page texts at 9600 baud, which takes far longer than a second command waits for the port. It polls until the sign has logged something, up to 100 rounds of 50 ms, so I know the send is really holding the line. Then it runs `set-clock` and expects status 1.

The message has to name the link as given and its canonical path. The link is probably a symlink to a pty, and the lock keys on the canonical path, so showing both helps someone find the other process. It must also show "process" with the pid taken from `processId()`, then "crossctl ", and the holder's command line containing " send --random no " followed by the program and the serial.

Finally the test checks that nothing from the refused command got through. The records of the send hold exactly one DA, which is the send's own clock and not the refused `set-clock`. It also runs `isStart` on the last record, which I expect means the send still ended as a normal send does. The running send must itself finish with status 0.